The network parse test puts a gtest assertion directly under a braceless if statement, in two places. This shape can trigger the compiler's ambiguous-else warning and breaks the usual brace style. Both checks should stay exactly as they are, with clearer structure and no warning.

In TermdAllowTest.NetworksReadAndPrintAsTheNetwork, each case parses the text into a network whose prefix was set to 99 beforehand. It then checks two things, each under a single-line if with no braces. When the parse succeeds and a printed form is expected, TermdNetworkText must match it. When the parse is refused, the prefix must still be 99. EXPECT_EQ expands to a macro that hides its own if/else. Placing it under an unbraced if is the classic pattern that draws a dangling-else warning, which probably becomes an error under warnings-as-errors. The streamed message on the second check adds to that risk.

The simplest fix is to put braces around each body and keep the conditions, expectations and message text as they are. I do not want to merge the two ifs into an if/else. That would change behaviour when a parse succeeds but no printed form is expected, and would make the test harder to read. No other test code needs to change for this.